When another program appends even one transaction to a budget file, the next use of the month totals on our connection throws away the cached totals and recomputes them from every transaction. On a large file that is a long pause for a tiny change. The wanted behaviour: rows that another program has only appended are added into the totals of their months. Any other outside change, such as an edit or a delete, still rebuilds the totals in full. The full rebuild itself should also stop doing extra reading just to report its progress.

Today `current()` reads the single row of `monthtotalsmark` and compares it with `liveMark(true)`: row count, highest id, last sequence, newest stamp and how many rows carry that stamp. Any difference leaves the state Stale. `Ensure()` then calls `Rebuild()`, which groups the whole table again. `Rebuild()` walks the table in slices of 100000 rows. Before each slice it runs a query with `ORDER BY rowid LIMIT 1 OFFSET ?2` to find where the slice ends, and that query steps over the rows it skips. So a foreign insert of one row costs a full pass, plus these extra passes to find the bounds.

The mark already holds enough to tell an append apart from other changes. The check goes like this. The live highest id must exceed the stored one, and so must the row count. The rows with rowid above the stored `lastId` must number exactly the difference in counts. Among rows at or below `lastId`, none may have a stamp newer than the stored `lastStamp`, and exactly `lastStampRows` must carry that stamp. When the stored stamp is null, no row at or below `lastId` may have a stamp at all. If all of this holds, the old rows are the ones the mark counted, and the new ones are just the rows past `lastId`. Those I can group with `groupsOf` and fold in with `applyOne(g, 1)`, then write the live mark. If any check fails, I fall back to `Rebuild()`. I do the checks inside a `TSqlTransaction` and read the stored mark again under it, because another program may write between `current()` and the catch-up. To read the mark in both places I move the reading out of `current()` into a helper that returns an optional mark.

Catching up must only happen on the path where `current()` saw the mark differ. It must not happen when `rowChanged` saw an unaccounted write on our own connection. In that case the mark says nothing about what changed, so a full rebuild is right. I use a flag for this. `current()` sets it only on a mark mismatch, and `rowChanged`, `Detach()` and the start of `current()` clear it. `catchUp()` clears it before trying, so a failed attempt cannot repeat. After success I set `m_rowCount`, refresh `m_dataVersion` from `dataVersion()` so our own commit does not look foreign, and mark the state Good.

For `Rebuild()`, I could keep counted slices and make the bound query cheaper. A simpler way is to slice by id range: take `min(rowid)` and the mark's `lastId`, split the span into 8 ranges, and reuse one prepared statement with `reset()`. Progress becomes an estimate, the row count scaled by how far the ids have gone. A final `Progress(rowCount, rowCount)` still reports completion. An empty table has to skip the loop: the `mark.rowCount > 0` guard does that, and the `span > 0` guard avoids dividing by zero. The last range must end exactly at `last`, with no overflow when `from + step` is computed near the end, so I compare `last - from < step` rather than adding first.

Some cases belong to the full rebuild on purpose. A foreign delete, an edit that restamps a row, or an insert with an id below `lastId` all fail a count. The totals are then rebuilt, never patched wrongly. A read-only connection still returns early in `Ensure()` before any catch-up.

Tests should pin several things. After another connection appends rows, `Ensure()` must leave totals equal to what a fresh `Rebuild()` gives. After a foreign update or delete mixed with an append, the totals must still come out right, through the rebuild path. A write on our own connection outside the upkeep must not take the append path. The benchmarks gain a case where a foreign insert is followed by `Ensure()` and a floor for the rebuild; those are measurements, not correctness checks.